Some table cells show text that the style has cut short, with an ellipsis, yet hovering over them gives no tooltip. The delegate judges that the text fits when it does not. A cell should offer its full text as a tooltip whenever the text shown is truncated.

Today `showsLessThanItsToolTip` compares the text's horizontal advance with the width of the `SE_ItemViewItemText` rect, which already has any icon taken off. Text just a few pixels narrower than that rect counts as fitting. But the style keeps a margin on either side of the text inside that rect: the focus frame's horizontal margin plus one. So the real room is smaller, the text gets elided, and no tooltip appears. The fix is to subtract that margin twice, once per side, with `PM_FocusFrameHMargin` taken from the same style and widget as the rect, so it follows whichever style is in use. I am not adding a hard-coded pixel count.

The early return when the displayed text differs from the tooltip stays as it is. A test should fix the boundary. Text exactly as wide as the rect minus both margins counts as fitting, and one pixel more needs the tooltip. The test should run on the style the views actually use.